The image effect and the shader post effect each keep their own private copy of the logic that saves and loads a shader's uniform parameters as an effect chunk. The two copies differ only in the chunk id they use and in the style they pass when loading. Duplicated serialization code like this tends to drift, so a fix applied in one plugin can be missed in the other. I want both plugins to read and write their shader-parameter chunks through one shared piece of code. Saved documents must stay byte-for-byte compatible, and the existing chunk ids must not change.

Right now each plugin defines its own file-local `shader_params_chunk(AutoGizmoC*)`. When the gizmo pointer is null it returns an `EffectChunkS` with `CHUNK_SHADER_PARAMS` and empty save and load callbacks. Otherwise it captures the gizmo and calls `UniformParamsC::save(*gizmo, &save)` to save, and `UniformParamsC::load(*gizmo, &load, style)` to load. The image plugin passes `image_style()` as the style and the post plugin passes `post_style()`. Apart from that, the two bodies are the same. Both plugins pass this helper's result to `save_effect_chunks` and `load_effect_chunks`, next to their other chunks.

I'll move this into a shared `uniform_params_chunk` in the `DemoEngine` namespace, declared in a new header under `glsl/`. It takes the chunk id, the gizmo pointer and the style. I considered keeping each plugin's wrapper and only sharing the body. That would leave a helper in each plugin that adds nothing, and each one would still hard-code its own chunk id. Passing the id and style in lets the call sites say exactly what they mean. The null-gizmo case has to keep returning a chunk with the right id and empty callbacks, because the chunk lists probably rely on that to skip a chunk they cannot handle. The style is taken by reference and captured into the load lambda. Both current styles come from function-local statics, so their lifetime is fine, but the shared helper should document that expectation or copy the style. The load function in the image plugin also lists the old chunk ids for legacy documents, and those entries stay as they are.

Each file needs the new include, and the old local helpers go away. `image_style()` and `post_style()` stay, because they are still passed in. Tests should round-trip a document for each plugin and check that the saved shader-parameter chunk is unchanged byte for byte. They should also check that a null gizmo produces an empty chunk and does not crash, and that each plugin still applies its own style on load.